The web viewer backend still reaches into the SDL backend's namespace for zoom-to-fit, zoom limits and the clock badge. That is shared viewer logic, not SDL code. The web backend should use it from the shared viewer layer, so it no longer depends on SDL internals and keeps building as the SDL code is reorganised.

Today WebBackend calls sdl::zoom_to_fit, clamps the zoom between sdl::kMinZoom and sdl::kMaxZoom, and formats its status through sdl::clock_badge. It uses them when it handles ZoomIn and ZoomOut, in apply_layout, and in show_status. None of these have anything to do with SDL. The SDL backend is already being moved onto a viewer namespace: it now uses viewer::Size, viewer::ViewerClock, viewer::ZoomLayout, viewer::start_zoom_for_dpi and viewer::client_point, and it includes "viewer/clock.h" and "viewer/zoom_layout.h". The web backend needs to follow, or it ends up the only thing still pointing at the old names.

The fix is a rename only. Each sdl:: qualifier becomes viewer::, and the logic stays as it is. The zoom still starts from zoom_ or from the fit value, steps by one, is clamped, and then relaid out. I still need to check that this file's includes point at the renamed viewer headers, probably the clock header, and that clock_badge and the zoom constants really live in viewer. There is no new behaviour for a test to pin down. The existing zoom clamping at both limits and the paused or badge status should keep passing, and building the web target is the real check.